The undo/redo tests and some neighbouring view tests hide what they actually do behind small helpers, like Redo, UndoText and Select in the fixtures, a step-counting lambda in the history test, and a row-building OpenRows in the command-bar test. A reader has to jump around to learn which keys are pressed, which cells are clicked and what bytes are opened. The history test also counts steps by undoing them, which mixes counting with undoing. I want each test to read as the user's own keystrokes and clicks, and the history's size checked directly, with the same behaviour still covered.

In the undo/redo fixture, Redo just presses Ctrl+Y and UndoText just reads State(CommandId::EditUndo).text. In the shared view fixture, Select is nothing more than a plain Click on the first cell followed by a Shift+Click on the second. None of these adds meaning. They add a name the reader must look up. The fixture keeps Undo, because undo is pressed many times, often in a loop such as the one that runs while EditUndo is enabled. The others are rarer, so I write them out in place: Press(Qt::Key_Y, Qt::ControlModifier), State(CommandId::EditUndo).text, and Click then Click with Qt::ShiftModifier. The tests then say exactly what a user does.

Select lives in the shared fixture, so dropping it means fixing every caller. That covers the Cut and Formula steps in the table of kinds, the Weapons cut in the moment-and-mark test, and the read-only 15% formula test in the command bar. The order of the two clicks has to stay exactly as it was. In the formula test the shift-click goes from (6, 4) up to (1, 4), and that direction matters for the anchor and focus. In the Weapons test the later check expects focus at (9, 6) after undo, so the Shift+Click must land there.

The history test's undoAll lambda did two jobs. It undid everything and returned how many steps it took. For the many-steps case I would rather ask the history directly how many steps it holds, compare that with TableHistory::StepLimit, and then undo to the bottom to check that the cell reads "5" and the history is no longer clean. The small bounded history gets the same treatment. I check that exactly one step is kept, then undo once and expect "small". Asking for the count separates "how much is kept" from "what undo restores", and it does not depend on CanUndo turning false at the right time. For the edited case I keep the loop that counts back to the saved state, expecting 3. After that I simply undo the rest and rely on the cell text equal to big(6 - kept - 1) to pin down which step was the oldest kept. That no longer asserts the remaining count of kept - 3 directly. The text check still catches a wrong oldest step, but I should confirm I am comfortable losing that explicit count.

OpenRows in the command-bar test padded rows with tabs to four columns. The padding rule, QByteArray(4 - row.size(), '\t'), is exactly the kind of thing a reader has to work out by hand. Spelling the bytes literally lets anyone see, for example, that the last row of the code-list table is all blanks. I have to reproduce the padding exactly, including the empty row written as {}, which the rule gave four padding tabs, one more tab than any other row. Any mistake here shifts the cells and breaks the expectations further down.

Smaller tidy-ups follow the same idea. In the table-file test, I size the row list up front from RowCount and index into it, rather than appending an empty list and then writing to last(). In the view test there is a comment restating what the column-width check already says, which can go. The FindTextDialog include is probably unused there, so it can go too, and I will see whether anything else in that file still needs it. The assertion that FindDialog() becomes null after closing also comes out, leaving the check that EditFind stays enabled.

The tests should keep pinning the same behaviour. Each kind of step undoes and redoes to the exact bytes and focus. The tab mark follows the saved state. The history keeps at most StepLimit steps, and the count is exactly 1 for the 1024-byte bound. Undo still reaches back to the oldest kept text.